The handle-balance tests check that every step of the setup gives back what it takes from the platform: registry keys, file searches, the shell's item lists and allocator, and the link object. The uninstaller's steps have no such check today. These are looking up the installation, reading shortcut targets, searching the install folder, and removing the shortcuts, registry entries and installation record. A leak there could go unnoticed. I want the same guarantee for the uninstaller, plus confirmation that its steps actually remove the Start Menu shortcut and the App Paths entry.

The file's tests wrap setup steps in watchers: KeyWatch for registry keys, SearchWatch for file searches, and ShellWatch for item lists, the allocator and link objects. They then assert that everything opened was closed. The header comment limits this promise to the setup. Nothing covers the uninstaller's entry points: IsInstalled, FolderHolds, RemoveShortcuts, RemoveRegistryEntries and RemoveInstallationRecord. Those walk the same platform APIs. They resolve shortcut targets through the link object, enumerate the folder and open and delete keys, so they can leak in the same ways.

I will add one test that drives the uninstaller end to end inside the existing watchers, rather than one test per function. The realistic sequence needs real state to act on: media staged into a scratch folder, install state prepared for NT with a current-user shortcut, and WriteRegistryEntries and CreateStartMenuShortcut run first. Those setup calls happen before the watchers are created, so their own handles are not counted here. The other tests already check them. The uninstaller's state has to be zeroed and given the platform id and folder, because its functions read UninstallState rather than the install state. The test file must include the uninstall header.

I keep ShellWatch in an inner scope so its counts are read while it is alive. Inside that scope I check three things. Freed item lists equal the lists handed out. Allocator references return to zero. Every link object and its file interface ends with no references left. I also require at least one link, so the test cannot pass without having read a shortcut. After the scope, keys must balance, at least one search must have begun, no search may remain open, and no bad close may have occurred. Asserting that a search happened guards against FolderHolds silently skipping enumeration.

Finally the test checks the outcome: the Start Menu shortcut file is gone and the App Paths key under HKEY_LOCAL_MACHINE no longer exists. A leak-free step that does nothing would otherwise pass. The installed files are left in place. The test only claims that nothing of the product remains but its files, and the existing DeleteTree cleanup pattern probably needs a look for whether the scratch folder is removed here. The header comment widens to name the uninstaller.